In the coding-rules editor, clearing a rule's description and code to retype it deletes the row right away. The edits then jump to the next rule, so the first letter typed overwrites a different rule. An emptied rule should stay in place while the user types. It should go away only when the user clicks another row, sorts, or saves.

Separately, a saved CSV whose first cell starts with U+FEFF loses that character on reload, because it is read as a byte-order mark. It should come back whole.

Today `Edit1Change` and `Edit2Change` both call the private `AfterEdit`. If the current row is empty and is not the last one, `AfterEdit` deletes it, keeps a blank last row, and calls `SelectRow`. So the moment both fields are cleared, the edits show another rule, and the next keystroke lands on that rule. The fix is to make the edit handlers only set the cell and ensure the trailing blank row, and to return void.

Removal moves to the points where the user leaves the row. `GridDescrClick` will call a new `GoToRow(row)`. It deletes the row being left when it is empty, is not the last row and is not the target. When the deleted row sat above the target, it decrements `row` so the clicked rule is still the one shown. It returns whether it removed anything, so the dialog can call `AfterGridChange`.

`DropEmptyRows` walks from the second-to-last row upward, deletes every empty rule and adjusts `CurrentRow`; it is meant for saving. Save then needs a look so that it uses it, and the dialog must call `AfterGridChange` after saving. `SortBy` deletes the empty current row first, or it would sort to the top; when it does, a `first` bound after that row and a `last` bound at or after it shift down by one.

For the mark, `CsvField` gains a `startsFile` flag. `GridCsvText` passes true while no text has been written yet. When the upper-cased cell starts with the three UTF-8 bytes of U+FEFF, the field is quoted so it reads back whole. One test covers clearing both edits, checking that the row count and `CurrentRow` are unchanged, retyping, then leaving. Another does a save and reload round-trip of a first cell that starts with U+FEFF.